The test that checks a demo refuses a log named over its own input quietly skips when the demo binary is not built. A build that leaves the demo out then looks fine. Missing demo binary should fail this test so the gap gets noticed.

Right now ALogOverTheDemosInputIsRefused checks whether OSTREVAN_DEMO_BIN is an empty string and calls GTEST_SKIP if it is. The test is meant to guard a real property: a demo's log must never overwrite the input its run reads, and that input must stay untouched. A skip turns a missing demo into a result that is easy to read as passing, so the guarantee can go unchecked without anyone seeing it. An empty path most likely means the demo target was left out of the configuration, which is a build problem and should not count as a reason to skip.

I keep the same condition and the message "the demo is not built", but make it ASSERT_FALSE instead of a skip. That stops the test at once, before it builds the input path, the bytes or the log name, so nothing is written. Configurations that run this suite now have to define the macro with the demo's path, and that still needs checking. The other tests in this fixture, such as ThePanoramaDemoRefusesWhatItDoesNotKnow, probably rely on the same binary and are worth checking for the same skip.